Callers that test whether a chain pattern matches at all run the same pattern many times, each time with other bound nodes. When the chain's last node is bound and the walk starts from that end, two costs add up. Every call redoes the setup: the first element's candidate bound, the reversed chain and the compiled run. And every match is collected and put back into forward order, although one match, any, would settle the question. These existence tests should stop at the first match they meet. Repeated calls on the same pattern should reuse the setup they already did instead of building it again.

Today `for_each_match_from_last` asks `fixed_last_start` whether to walk from the bound last node. That function compiles the first node's filter and calls `candidate_bound` on every call. The number it produces only caps the backward walk, so that walk costs no more than walking forward would. When the last end wins, the executor is copied into a collecting executor, the chain is reversed, and every match is gathered. `ForwardOrder` then reports them in the order the forward walk would have used. For a caller that needs only one match, any match, that gathering and reordering is wasted work, and so is rebuilding the same setup on each call.

I want to handle the any-one-match case directly. In that case the backward run reports to the sink as it goes, and I note when the sink declines more, which means a match was taken. If the run hits its walk cap (`cut_short`) before anything was taken, I return nullopt so that `for_each_match` falls back to the chain as written. That is the same behaviour the cap gives now. If a match was taken, the status stands even when the run was cut short, because the question is already answered. Without kept state, this path builds a fresh `MatchRun` over `reversed(pattern)` with the start nodes.

For repetition, the executor's kept-runs holder gets a separate slot for the backward run. It stores the reversed pattern, the run, its start-node vector, the pattern it was built for and the first element's bound. I keep the bound rather than recomputing it: it only weighs one end against the other, so one value found once serves. That is why `fixed_last_start` takes an optional pointer to a stored bound. I move the start nodes into the holder's own vector so the run's `starts_` pointer stays valid and `serves` can compare it. On reuse I call `restart(false)`, which reads the bound nodes again. I also pass the walk cap through `set_walk_cap` each call, because the run otherwise keeps the cap it was built with.

Several edge cases need guarding. If the holder last served a different pattern object, everything is reset, including the stored bound. If the caller says its property maps vary, the kept path is skipped entirely: both the bound and the compiled conditions depend on those maps, and skipping is simpler than recompiling here. If a run is already in progress (`busy_`), for example from a sink that calls back in, a fresh run is made and the held one is left untouched, and `BusyMark` marks the held run while it is in use. `serves` also refuses a run whose conditions named something nothing stored had, since the store may have learnt the name since. In that case I rebuild.

The collecting copy of the executor must have `keep_runs` cleared. Otherwise the inner runs would probably try to use or replace the caller's kept runs under a different executor address, and keep rebuilding them. The header, `MatchRun` (`serves`, `restart`, `set_walk_cap`, node binding moved out of the constructor) and `for_each_match` change alongside. The forward path there also reuses its own kept run.

Tests should check that a repeated existence test with a bound last node gives the same answer as a fresh executor. They should check that `match_runs_built` grows only once across several calls on the same pattern object, and grows again when the pattern object changes. A run cut short before any match should still find a match through the forward walk. A sink that re-enters the executor during a kept run should get correct results. With varying maps, results should follow the new values.